Status-bar indicator panes whose commands have no command handler end up disabled and blanked whenever the update pass runs. That happens even when nothing asked for it, so their text disappears. Menus and tool-bar buttons should still be disabled when no handler exists. Status panes should keep whatever state they already had.

Today CmdTarget::UpdateCommandUI first asks the route for an update handler. If that handler ran and changed the enabled state, it stops there. Otherwise it calls ui.Enable with the result of a Probe for a command handler. That fallback suits menu items and buttons. StatusBar::OnUpdateCmdUI also goes through UpdateCommandUI for each pane after the first. Indicator panes usually have no command handler, so the Probe disables them, and the status bar then draws them with empty text. I'll give UpdateCommandUI a disableIfNoHandler parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns before the Probe. StatusBar passes false.

I prefer a flag on the shared path to duplicating the update logic in StatusBar. The update-handler check and its "left enabled alone" rule stay in one place. The header comment needs updating to match. A test should check three things. A pane with no handlers keeps its text. A pane whose update handler disables it still blanks. A menu item with no handler is still disabled.